When the free-set solve is given several right-hand sides, it runs the forward and backward triangular solves one column at a time. Each column therefore streams the whole factor L through the cache again, and the factor dominates memory traffic on multi-column solves. The solve for two columns should read L only once per pass. Each column's answer must stay bit-for-bit identical to what the single-column solve gives today, because other code and tests rely on results being reproducible no matter how many columns are solved together.

Today FrontierForward works on L four columns at a time. It solves the 4 x 4 diagonal block in a fixed order, then calls SubtractFour over the rows below, with a tail handled column by column through SubtractOne. FrontierBackward goes from the last row up in blocks of four. It takes the DotFour dot products with the rows already solved, then works through the small triangle, and it finishes the first k mod 4 rows singly with Dot. Each call reads all of L for its one vector. TFreeSet::Solve loops over x.cols() and calls Forward and then Backward on each column, so for c columns L is read 2c times.

The fix is to make one kernel serve several vectors at once. For every four-column block, each vector is processed in turn while those columns of L are still in cache. I will turn both bodies into templates, ForwardSolve<Count> and BackwardSolve<Count>, that take an array of vector pointers and run the existing per-block work for each of them in an inner loop. The single-vector entry points become ForwardSolve<1> and BackwardSolve<1> with &x, and I add ForwardTwo and BackwardTwo that use Count 2. The templates go inside the anonymous namespace. Only the PELMORA_FRONTIER_NAME wrappers stay outside, so each build variant still exports the names it did before.

The obvious alternative is a vectorised kernel that pulls x and y through SubtractFour together, or that combines the two dot products in a single DotFour. That would save more loads, but it would change the order of operations or the shape of the helpers, and the bits would drift from the single solve. Calling the existing helpers once per vector, on the same block, keeps every arithmetic step for a vector exactly as it is now. L's block stays hot in cache for the second vector, so most of the gain remains. It also needs no new SIMD code in each variant, because the helpers are already built per variant.

Edge cases are the same as in the single solve. When k < 4 the block loop is skipped and only the tail runs. In the backward solve, b starts at k - 4 and the tail runs from b + 3 down to 0. Both carry over because only the innermost body moved. The vectors must not alias each other; aliasing x and y would be meaningless anyway. The block-then-vector order matters for correctness: in the forward solve each vector's below-block update has to finish before the next block. That holds, since the block loop is still the outer one.

Other code has to change too. TFrontierKernel gets ForwardTwo and BackwardTwo pointers, and PELMORA_FRONTIER_KERNEL_FUNCTIONS gets their declarations. Every kernel table, including the wide test variant, needs the two new entries in the right position. TFreeSet::Solve should take columns in pairs through ForwardTwo and BackwardTwo and send an odd last column to Forward and Backward. Any other kernel tables in the project probably need the same two entries and I should check them.

The test must pin down bit equality, not closeness. For each kernel version, ForwardTwo and BackwardTwo on (x, y) should give the first output with the same bits as Forward and Backward on x alone, and the second with the same bits as the single solves on y. SameBits is the right check, alongside the existing one for the two-vector product. The sizes should include k not divisible by four, so that the tail paths run with two vectors.